Today a file can only be replaced atomically when its whole content is already held in memory as one block of bytes. Some content, such as a scene of a few MiB or a text database, is produced piece by piece, and building it up in memory first costs memory and copying. I want such content written into the file as it is produced, through many small writes, with the same guarantee as now. The result has exactly the declared size or the old file stays untouched, with no leftover temporary file. Tests should pin this down.

At present WriteFileAtomically takes a string_view of the whole content and hands ReplaceAtomically a Filler. That Filler writes the bytes to the temporary file's stream, or on an injected fault writes half of them and reports failure. ReplaceAtomically then either renames the temporary over the target or discards it. This is the right guarantee, but a producer that emits pieces has to concatenate them first. Writing each piece to the stream directly would cost one system call per piece, which the new comment says can run to microseconds each, above all on virtual machines.

So I put a sink between the producer and the FileStream. It gathers pieces into a 1 MiB buffer and drains when a piece won't fit. A piece at least as large as the buffer bypasses it after a drain. The sink enforces a byte limit. Anything past the limit is truncated to what fits and the sink is marked refused. Once refused or broken, every later Put returns false, and Finish reports whether everything went through. StreamFileAtomically wraps a ContentWriter in a Filler. It declares success only if the writer returned true, Finish succeeded, no fault was injected and Accepted equals the declared size. That catches content that is too short, too long or abandoned. Taking a declared size up front, instead of trusting whatever arrives, is how a truncated producer gets caught. For the Write fault I set the limit to size/2, so the first half goes in and the fault behaves like the existing half-write path.

The edge cases I care about are these. Zero-length pieces must be harmless. A piece that overflows the remaining buffer must drain first. A piece larger than the buffer must still land after what was buffered before it, so order is kept. A write error must stick, so later Puts don't silently succeed.

The test for order mixes 1, 5, 70000, 0, 1500000 and 3 byte pieces with rotating letters. These cross the buffer boundary and exceed it once. The test compares the file with the concatenation and checks that no temporary remains. A second test runs the failure cases against an existing file in ExistingOnly mode: short, over, abandoned, Write fault and Flush fault. Each must report WriteFailed, keep "the old database" intact and leave no temporary. A missing target must give TargetMissing and create nothing. The test file needs string and vector includes.